Computing the residual ("a2d Rest"/"a2d DMut") maps builds a full normalised spectrum for every pixel, although only the edge lines, the jump and the shift are read. That makes residual runs slow. They should run faster and give bit-for-bit the same values as each pixel's own spectrum.

Today RaKernel::computeBatch goes through m_spectra.forEachSpectrum. For each point it builds an XafsSpectrum, checks fit::jumpClear on sp.dMut against edgeJumpNoise(sp), and calls residualAt. That function takes the pre and post line values at eRA + extraShift + offset. Only the lines, dMut and the shift are used. The spectrum build is wasted work, and the batch path can normalise four points at a time. So I sample the lanes, run normaliseLanes to get EdgeLines and EdgeResults, and work the residual out from those. I am not adding a cheaper build of the spectrum itself.

To keep the arithmetic in one place, I add a residualAt overload that takes pre, post and E. The spectrum version calls it. A private residualInto does the jump check and writes NaN or the two values. Points off the stack still fall back to normalising an empty spectrum, so their answer does not change. For points on the stack, E is eRA plus the shift map value, with zero offset. This probably matches a run spectrum, since it has no energy correction, but I still need to check that. The test should compare every pixel bit for bit with memcmp against the one-point answer. It should cover Victoreen lines and a shift map, on a run with more than one thread.